If one of our command-line programs (rolvek, qdx-time) is started with standard input, output or error closed, the next file it opens, such as a settings file or log, takes the lowest free descriptor. Output meant for stdout then goes into that file. Programs should guard against this at start-up. Writing a report to a closed standard output should fail visibly instead of corrupting a file or silently doing nothing.

Today the programs' main() functions go straight into option parsing and settings. Nothing checks whether descriptors 0, 1 and 2 are open. Because open() returns the lowest free descriptor, a settings file opened by the Settings code can land on 1, and printf output then writes into it. The usual fix is to open /dev/null on any closed one. I want to open it the wrong way round, though: write-only for standard input and read-only for output and error. That way a later read or write fails with EBADF instead of quietly succeeding. Closed descriptors are detected with fcntl(F_GETFD) failing with EBADF. The loop goes upward from 0, so the lowest free descriptor should be the one being filled. I still dup2 the opened descriptor into place if it differs, to be safe.

The check has to run before anything opens a file. So I am adding a single start-up call that fills the descriptors and then calls SetProgramFolder. If /dev/null cannot be opened, it reports the problem on fd 2 and exits with status 1. Both mains need this call. The test forks a child for each of four sets of closed descriptors: each one alone, and all three. In the child it checks four things: the call returns 0, a newly opened file lands at 3 or above, descriptors 0, 1 and 2 are all open, and using a filled descriptor fails.